Today the registry of loose message files found by the MBX folder walk, and the Gmail label index, live in process-wide globals. Their state carries over between scans and between engine instances, and tests have to clear it by hand in TearDown. Each run's state should hold this scan data itself, so separate runs and tests stay isolated.

At present CSavetoAll::CollectMbxFolderExtents calls the free FindFolderEmlFiles(path), which reads the global g_lstFolderEmlFiles. CollectLabelExtents calls ForEachLabelFolderMessage without any index argument, so it uses the global label maps. Those maps are the ones CGoogleTakeOutReader::StartScan clears. This file also defines a global int g_nSaveFolderKind. Because the registry is global, tests must clear g_lstFolderEmlFiles by hand, and two states can never hold different scans. I will read the file list from m_state.m_scan.m_lstFolderEmlFiles and pass m_state.m_scan.m_labelIndex explicitly to ForEachLabelFolderMessage. CMailboxEngine and CMbxFile need the same treatment so that writer and reader share one store. Threading the state through explicit arguments makes the dependency visible, which a singleton accessor would not.

Once nothing here uses it, I will drop the FolderEmlFiles.h include. I will also remove g_nSaveFolderKind, though I still need to confirm nothing else refers to it. There is a catch: a listing built from a fresh state now sees no label index. So a test has to copy the scan's index into that state, and it should check that the loose files registered on one state appear only in that state's listing.